The message log's gutter shows only a timestamp and a reply mark for each line. To see which command a sent frame carried, I have to click the line and read the decode pane. I want the gutter to be able to name the command of each sent line, using the same names the decode pane uses, so I can scan a busy log at a glance. It should also be possible to hide it.

The decode code already parses a frame into a ParsedFrame and gives it a kind. For a controller frame it also gives a commandName. A command without a name falls back to HexByte of the command, as the pane does, and direct screen and voice frames get fixed labels. Any other kind should yield an empty string, so noise or partial bytes leave the column blank. I'll add a small CommandNameOf(ByteView) on top of ParseFrame rather than make the gutter parse bytes itself. That keeps the wording in one place with FrameSummary and BuilderOf.

The gutter has to reserve a fixed width, or lines would jump around. So I'll also list every name the column can show: the two direct labels, the hex form of 0xFF, and the name of every byte from 0 to 0xFF for which CommandName returns one. The gutter then measures the widest of these. Including 0xFF in hex is probably meant to cover the width of any unnamed hex byte. On the gutter side, only Sent lines get a name, and showing or hiding the column has to re-lay out the gutter when it is visible. Tests should pin down the exact name for a named command, the hex fallback, the two direct labels, an empty result for garbage bytes, and that the known list includes every name CommandNameOf can return for a known command.